The test sources don't match the project's formatter style. Trailing comments are padded with extra spaces to line up in columns, some long lines run past the column limit, and wrapped parameter lists sit one space off. Running the formatter produces churn, so the tests should be brought into line with it, with no change in behaviour.

In the CUIL check-digit test table, the trailing comments on the cases are pushed out with runs of spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment, so every reformat rewrites these lines. The shared test helpers for the archive files have a similar problem: the column-aligned comments on the Empleado fields sit one space further out than the formatter puts them. The if in cuilValido and the one-line body of unir are too long for one line. The continuation of the lineasLsd parameter list is indented one column past the first parameter.

I am only changing whitespace and line breaks, not renaming anything or changing logic. The case strings and expected CheckDigit values stay exactly as they are, and so do the comment texts. Realigning the comments by hand would keep breaking whenever an entry grows, so I take the formatter's output as it is. No new test is needed, and the existing cases should pass unchanged.